The folder benchmark only times the library against a plain one-pass TagLib read at 1,000 and 10,000 files, and only once the files are already in the page cache. That hides the cost that matters on a real collection: a large library read from disk, where seeks dominate. I want the comparison at sizes closer to a real collection, measured both warm and with the page cache emptied first. I want it to work without root. It should state the speed goals against the plain read, fail if /PretendWrite's peak memory grows past a fixed bound, and clean up the large temporary folders it makes.

Right now `main` loops over 1,000 and 10,000 files. For each size it builds a library, runs `ReadOnce` five times in children to warm the page cache, and then measures the read, /PretendWrite and /RealWrite on a fresh `-real` copy. Every figure is therefore a warm-cache figure, and the 1,000 case is too small to tell much. Nothing checks memory: the peak RSS is printed but never compared with anything. The libraries and their `-real` copies also stay in the temporary folder until the end.

The reading code is about to ask the kernel for each file's head and tail up front, so that a slow disk gets one batch of requests instead of a string of seeks. A warm-only benchmark cannot show whether that helps. I need cold runs: empty the cache before each measured run, through `InChild`'s `prepare` hook. The simplest way is to write "3" to /proc/sys/vm/drop_caches after a `sync()`, but that needs root. When the file cannot be opened or written, I fall back to walking the library and calling `posix_fadvise(..., POSIX_FADV_DONTNEED)` on every file. That evicts the audio data but leaves directory entries and the programs cached, so the run is only partly cold. The output has to say which kind of cold it was. A `whole` flag carries that out, and the last line reports it. I treat a failed `fputs` or a failed `fclose` as failure too, since a rejected write to that proc file can surface only when the stream is flushed. The walk skips dot entries and recurses on `DT_DIR`. Entries that cannot be opened are skipped.

Sizes move to 10,000 and 100,000 files, still on 100 albums. At 100,000, a full /RealWrite copy would double the disk use and take long, and the write path is not what this comparison is about. So /RealWrite runs only at 10,000, labelled as in place, and its copy is removed right after. Each library is removed once its size is done, so the two sizes never sit on disk together.

Cold runs are slow and each one is preceded by a cache drop, so five repetitions is too many. `InChild` gains a `runs` count that defaults to 5, which keeps its current callers unchanged. The warm-up takes 1 run, warm measurements keep the default, and cold ones take 3. The "would change" count is taken right after the warm /PretendWrite, from the `.out` file that run leaves. I keep requiring it to equal the file count.

The output gains warm and cold lines for both the read and /PretendWrite, plus two ratios with their goals printed next to them: 1.00 warm and 0.90 cold. Those goals are printed, not enforced, because timing on a shared machine is too noisy to fail on. Memory is different. /PretendWrite's peak, warm and cold, must stay at or under a fixed 48 MiB (`kMostKiB`), and exceeding it makes `ok` false. A memory bound that holds at 100,000 files is what shows the walk does not keep every track it has met. The run column widens to 24 characters to fit the new labels.

The failure conditions the run has to hold are these: all four child runs succeed, every file would change, peak memory stays within the bound at both sizes, and at 10,000 every file is actually changed by /RealWrite. The reading side's new version tracking and read-ahead live in other files and still need their own checks. What I want from this benchmark is that the cold numbers are honest, and that it says plainly when they are only partly cold.